hart-tool offers no way to record what goes over the serial link. When a device misbehaves in the field, we cannot see which port opened or closed, or which frames went out and came back. The wanted outcome is a traffic log appended to a file the user names, or sent to standard error. The user picks it with `--trace FILE` (`-` for standard error) or, failing that, with the `HART_TRACE` environment variable.

Today main reads the arguments with ReadCommandLine, handles help, version and failure, and then opens the window and sets the target. No log exists anywhere. I'll pass the `HART_TRACE` value into ReadCommandLine, so the parser stays free of the environment and stays testable; `--trace` overrides that value. A `--trace` given with an empty value fails up front. In main, I open a TraceFile before the QApplication exists. If the open fails, hart-tool reports the path and the reason on stderr and exits with 2, the same status as a command-line failure. A log the user asked for and silently did not get would defeat the point.

The TraceFile lives in main and outlives the window, which setTrace requires. The form only gets it when it is open, so an empty option means no logging at all. The form hands it to the runner for exchanges and logs OPEN, OPEN-FAILED and CLOSE itself. Tests should pin down the precedence: the flag beats the variable, the variable is used when the flag is absent, and an explicit empty `--trace` fails. They should also check that an unopenable path exits with 2.